On a restarted DR job, every check of a machine's earlier phase state or earlier child job scans the whole restart history. That is wasteful when many machines and phases are checked. A restart's admission question also has no way to see the phase rows the current run itself has already written. Restart checks should answer per replication, giving the same results as a full scan, and a run's own stored phase states should be readable per phase.

Today CDRInfo::UpdatePhase asks DRInfoUtils::GetPhaseStatusForReplication for the previous state by handing it m_jobManager->GetJobRestartHistory(). That means walking the whole history vector for every phase update. The job manager is gaining a replication-indexed view, in the form of a GetPhaseStatusForReplication overload that takes the manager and GetRestartHistoryOf(replId). So I'll pass m_jobManager and let the lookup use the index rather than rescanning here. The result should match the full scan exactly: for a replication with rows, for one with rows of other phases only, and for one with none, which gives kNoState. The companion test compares the two forms over those cases.

Separately, the VSA admission path wants to ask, while posing a restart question, what this run itself has already stored for a phase. The restart history cannot answer that, because it only holds earlier runs. So UpdatePhaseMap also records phase.state per phase whenever phase.updatePhaseInfoTbl is set, since those are the rows actually persisted. GetStoredPhaseState returns that value, or kNoState if nothing is recorded. It is keyed by phase only, not by site, because it stands in for a row. The header needs the new member and method declared, and the other callers of the history-taking overload should probably move to the indexed one too.